Each indexed instrument carries three separate views into the shared region table (region headers, wave links, sample infos), each with its own pointer and count. The three counts are always equal and the three columns always sit back to back, so every entry stores the same facts three times, and tests must keep checking that the counts agree. I want each instrument to store one start position and one region count. Callers, tools and tests should still reach the three columns by their existing names, and every lookup and region count must stay the same as today.

Today `Instrument` resets an entry to a null name and three empty spans. It then walks the `rgnh`/`wlnk` chunks, grows `regionTable.count` by `3 * headers`, and writes `headers` into all three span counts. After the region table stops growing, the fixup loop takes `column` from `regionTable.items + regionBase`. For each new instrument it points `regionHeaders` at `column`, `waveLinks` at `column + n` and `sampleInfos` at `column + 2n`, then advances `column` by `3n`. So the three spans are fully determined by one pointer and one count. Storing them separately costs memory per instrument. It also leaves room for them to drift apart, which is why the tests assert that the counts match.

I will reduce the entry to a name, a `regions` pointer and a `regionCount`. `regionHeaders()`, `waveLinks()` and `sampleInfos()` become accessors that build the spans at offsets 0, n and 2n, doing the offset arithmetic in `size_t` as the fixup loop does. I could keep three pointers with a shared count, but that still stores data that can be derived. Accessors keep the call sites almost unchanged, since they only gain parentheses. The reset becomes `{nullptr, nullptr, 0}`. An instrument with no regions gets a zero count, so the pointer it holds is never dereferenced. Empty `sampleInfos()` slots stay null, and `RegionLoop` still checks for that.

The struct definition in the header still needs a look to add the accessors. `RegionCue`, `RegionLoop`, the dump tool, the benchmark and the tests all have to switch to the call form. The count-equality asserts in `CheckIndex` no longer mean anything and should go. Tests should still pin down that each column entry lands on the data of a `rgnh`, `wlnk` or `wsmp` chunk, and that the offsets match the reference index. The greedy-walk region counts, 3 and 1, must stay as they are.